The serial-link tests have no dependable way to tell when the port's event thread has handed a call over to the main thread. Tests that want to keep the main thread busy at exactly that point end up guessing with sleeps, which is slow and flaky. The pseudo-terminal helpers the tests share also repeat the same deadline and poll bookkeeping in every function. I want a helper that blocks without running events until a new hand-off has been sent, or gives up after a bounded wait and says so. I also want the existing send, receive and pump helpers made shorter while keeping their behaviour.

Send, Receive, PumpUntil and PumpFor each compute their own deadline from `Clock::now()` plus milliseconds. Send and Receive each build a `pollfd`, clamp the wait to 100 ms and spell out the same errno check against `EAGAIN` and `EINTR`. The baud table lives at namespace scope even though only `Speed()` reads it. None of this is wrong, but it hides what each helper actually does, and I am about to add another deadline-driven helper beside them.

The new need comes from the tests. A test wants to know the moment the event thread has posted a call through the safe-sync mechanism, so it can hold the main thread or check what happens while that call is pending. `AfSyncStatistics().CallsSent` already counts those hand-offs. So I take a snapshot before acting, then wait for the count to move. I cannot pump events while waiting, because running the main loop would consume the very call the test wants to leave pending. So the helper sleeps in 1 ms steps, gives up after 2000 ms, and returns whether the counter went past the snapshot. It does not return whether time simply ran out. This needs the safe-sync header included here, along with `<thread>` and `<chrono>`.

For the shared parts I factor out three small things. One builds a deadline from milliseconds. One waits up to 100 ms for an event on the descriptor and returns false once the deadline is gone. One decides whether a write or read result is only a retry. Send then becomes: write, add on progress, otherwise stop on a real error or an expired deadline. The case of `write` returning 0 still falls through to waiting, as before. Receive loops while data is short and the wait still reports time left, then reads whether or not poll saw data. That is only correct if the master descriptor is non-blocking. The setup code probably makes it so, but I need to confirm that, or a read could stall past the deadline. `Speed()` keeps its table locally as pairs and returns 0 whenever `tcgetattr` fails or no code matches.

PumpUntil becomes a loop that runs while the predicate is false and time remains, then returns the predicate's value. One difference is that the predicate is evaluated once more after it turns true. That is harmless for the side-effect-free checks tests pass, but worth noting. PumpFor is just PumpUntil with a predicate that is never true, so it keeps the same 20 ms pacing. I considered keeping PumpFor's separate loop, but the two copies were already identical apart from the exit condition.

In the destructor I drop the `slave_ >= 0` guard. The constructor probably always opens the slave or throws, and even at -1 `close` only fails with EBADF. I should still check that the constructor cannot leave a valid-looking but foreign descriptor there.

A test for the new helper should show that it returns true promptly once data arriving on the pty makes the event thread post a call. It should also show that it returns false after its bounded wait when nothing is sent. Send and Receive should still move a large pattern intact both ways within their limits. PumpUntil should return false on timeout and true as soon as its condition holds.